The page cache for rendered PDF pages keys documents by an upper-cased form of their path. On a case-sensitive file system, two different files can therefore share cached pages, while one file reached through a link or another spelling is cached twice. Renders of one document run one at a time, so pages of a large document queue behind each other. A single client can occupy every render, and the cache grows without limit. A request that cannot get its turn looks the same as a failed render. These should be fixed: one cache entry per real file, parallel pages, fair clients, bounded size, and a distinct "busy" answer.

Today ExtractPdfPage builds the cache location from the document path exactly as the caller spelled it. DocumentLevels upper-cases the folder, the file name and each configured root. LevelFolders matches aliases against upper-cased roots and hashes the name after Utf8ToAnsi. So "a.pdf" and "A.pdf", two distinct files, land in one folder. "/docs/a.pdf" and "/srv/link/a.pdf" land in two. DocumentUnchanged and ForgetChangedDocument compare only size and change time, so a replacement with the same size and time passes as the old file. The fix is to key on identity: take RealPath of the document and of each root (keeping the root as written when it cannot be resolved), keep every level as the path writes it, and hash the name as it is. Documents then share levels only when their real paths are equal. DocumentStamp, which also covers device and inode, becomes the document's note. When no stamp can be read, the request ends early. The ANSI conversion and the optional header are no longer needed. The changed hashing probably leaves earlier folders behind, and trimming by age should clear their page files in time.

The lock is the second problem. A TRenderLock on the document's folder allows one render of the whole document at a time. Its deadline is the program deadline or the full TimeoutMs, so a queued request can spend its entire budget waiting. I am replacing it with byte-range locks from the page cache's TRangeLocks. The request holds the document's byte under its stamp, probably shared, so a changed document can still be cleared alone. It then holds the page's own byte. The same page renders once, and different pages render side by side. The wait is bounded by settings.WaitMs, clipped to the program deadline. A request whose page is not fully kept must also take a client slot against the cache root for settings.Client, so one address cannot take every render.

When a lock or slot is not obtained in time, ExtractPdfPage now returns a TPdfPage marked busy instead of an empty string. A caller can then say "try again" rather than "failed". Every caller of ExtractPdfPage has to change for this return type and the new settings fields, and they still need a look.

The fast path is kept but tightened. When the stamp matches and KeptWhole holds, I read through a TKeptRenders built without keeping. A request that holds no lock then only reads and never writes, and a recent failure still short-circuits. PrivatePage moves onto TKeptRenders under the "pdf" kind, so the cut page is just one more kept output. After the locks, KeptWhole is checked again, because the render the request waited for may have produced everything. Only a real render notes a failure, and only when it was rendered but failed and the request did not wait kLongRenderWaitMs or longer. A page that could not be cut is still not remembered.

To bound the cache, the root is held open in a TDocumentCache next to the document folder. After a real render, and after the locks are released, I call Trim with MaxCacheBytes and IsKeptPageFile, so lock files and level notes are never removed. Reads now touch the file's time, so trimming removes the files used longest ago. PageNumberText also gets simpler: it rejects anything that is not digits, strips leading zeros, then rejects empty results or more than 9 digits. As a result, long zero-padded numbers are now accepted.

Tests should pin down these behaviours:
- Two case-different files get separate folders, and a link to a file shares its real file's folder.
- A replaced file with the same size and time is detected as changed.
- Concurrent requests for one page produce one render, and different pages render in parallel.
- A client over its limit, or a lock timeout, yields busy rather than empty.
- Page texts "0", "" and "12a" are rejected, and "000000000012" gives "00012".
- The cache stays under its byte bound.